The test-support recovery runner only drives the 2008 engine, so the engine driver and the tests cannot scan or save a SQL Server 2000 backup the way the desktop does. Recovery should run the same program (store path, list sets, choose a set, scan with the progress threads) on the 2000 engine too, so that 2000-format files get exercised.

Today RunRecovery takes a CSQLServer2008& and does all the work inline. It reads m_pStatus for progress, waits on events until a deadline built from options.timeoutMs, and reports finished as !engine.m_bBusy. None of that depends on anything specific to 2008. The 2000 engine probably exposes the same members, because the driver's commands are becoming templates over the engine type as well. I could route both engines through a common base such as CSQLServer, the way the print helpers now do. But the members RunRecovery touches may not all live on that base, and the header only forward-declares the two concrete classes. So I move the body into a function template, RunRecoveryOn, inside the anonymous namespace. I keep two public overloads that forward to it. That leaves the header a pair of plain declarations, and it stops the template from leaking callers onto unrelated types.

This source file needs the pellwyn2000 header, and the public header gains a forward declaration and the second overload. A test should run a 2000 backup through RunRecovery and check that it finishes within the timeout, that the set selection is honoured, and that existing 2008 recovery behaves as before.